When the agent reports the connected target, it prints texts from the probe library to the host's console exactly as they arrive. These are the compile date and time, the firmware string, the OEM string and the feature string. They come from outside the program, so control bytes, malformed UTF-8 or a very long string would reach the user's terminal unchanged. Every other piece of outside input the Trovik tools print is shown under one echo rule. These report lines should follow the same rule, so that what reaches the host's console stays readable and consistent across the tools.

Today AGENT_ReportTarget passes the probe's strings straight into AGENT_HostPrintf as %s arguments. The firmware text is read into a 256-byte buffer and terminated. The OEM and feature strings go into acText after a memset. The compile date comes back as a pointer that may be NULL, and that is guarded with a ternary. None of these is escaped or bounded for display, so whatever bytes the library hands over go to the host as they are.

The console already has one echo rule, CONSOLE_EchoText with a CONSOLE_ECHO_SIZE buffer. Other tools apply it to their probe texts and to INI paths, and APP_QuoteArgument is moving onto it too. It keeps printable ASCII and whole UTF-8 from U+00A0, writes every other byte as \xNN, and cuts long input with a byte count. I use that here instead of a local escaper, so every program shows outside text the same way. That means including console/console.h and declaring one acEcho buffer near the top of the function.

I reuse that one buffer for each call. This works because each echo is consumed by its own AGENT_HostPrintf before the next one overwrites it. Two echoes in the same printf would break that, and none here needs two. I drop the sDate NULL guard and pass TROVIKARM_GetCompileDateTime() directly. The INI path code now relies on CONSOLE_EchoText taking a NULL path, which suggests it accepts NULL, but I should confirm that in the console sources rather than assume it. The hardware version lines print numbers only, so they stay as they are.

A test should feed control bytes, a lone 0x80 and an over-long firmware string through a stub library. It should then check that the host output carries \xNN escapes and the "... (N bytes in all)" tail, and that a NULL compile date prints as empty.